The library module mixes two jobs. It reads the terminal's command words, and it acts on the desktop. Requests go between the two processes as raw argument lists. A failed import comes back as pre-formatted output with a status code, and a skipped entry is explained only by a loose string. I want the terminal to send a typed request that the desktop reads back exactly. Refusals should be values that can describe themselves. The feeds-import fuzz target has to move to that shape and keep checking the same properties as before.

Today the fuzz target calls `LibraryCommands::importFromBytes` with a `CommandOutput` passed in for the refusal. It gets back an optional import request. On refusal it checks that the status is non-zero and that the error text is non-empty. On success it encodes the request with `importMessage`, decodes the line, and parses it with `requestFromMessage` into a `LibraryCommands::Request`. It then checks that `from`, `fallback` and the entries survive the round trip. Next it plans the import against one own feed. Each skipped entry is a pair of an index and a reason string.

The library is being split. Parsing of the terminal's words moves to the CLI side. What is left is a `Library` that acts on a `LibraryRequest`, which holds an action and subjects. Reading a file now returns either an `ImportRequest` or a `LibraryRefusal`, and a refusal is turned into text with `describe`. So the fuzz target no longer has a status code to check. The right check for a refusal is that `describe` gives non-empty text, and the same goes for each skipped entry's refusal.

The dedicated `importMessage` encoder is gone, so one option would be to encode the import alone some other way. I would rather build a full `LibraryRequest` with the importFeeds action, put the read request into it, and encode it with `libraryMessage`. That is the same path the terminal uses for every action. The fuzz target then covers the real generic encoder and parser rather than a side door. I keep a reference to the optional inside the request and call it `request`, so the later checks read as before. It is never empty, because I have just assigned it.

The checks that should stay as they are cover several points. Entries number at most `Library::maxImportEntries`. The decoded message parses and still carries an import. `from` and `fallback` match what was sent. The counts add up: candidates plus skipped plus present equals the number of entries. Every candidate is a feed address, and none matches the own feed's address. `newAddresses` equals the number of distinct comparable keys. Skipped indices must lie within the entries. `planImport` keeps its arguments, so only the type names around it move to `Library::ImportPlan`.

Other places have to follow. The instance-requests fuzz target, the CLI that now builds these requests, and the desktop instance tests probably all use the old command-and-arguments form and need to move too. In the instance-requests target, a useful invariant is that any import request carries its feeds, so the desktop never opens a file. Another is that re-encoding a parsed request gives back the same action and subjects.